When the rate converter speeds audio up, its anti-aliasing filter does not lower its cutoff, so treble above the output's Nyquist frequency folds back into the band as audible aliasing. Speeding up should filter that content out, while passband tones still come through at their level.

The FIR filter's Design takes a rate and two edges, and sets the cutoff to pi times (passEdge + stopEdge) / rate. Redesign passes the scaled rate with edges of 0.35 and 0.5 times min(rate, scaled). Slowing down, this gives a cutoff of 0.85 pi times the ratio. Speeding up, the scaled rate is the minimum, so it cancels and the cutoff stays at 0.85 pi. Designing against max(rate, scaled) instead gives 0.85 pi times min(s, 1/s) in both directions. The window is also fixed at 40 dB, and for folding alias I want more attenuation, about 50 dB. Raising it for every caller would widen the transition and change the slowing-down kernel too. So I am giving Design an optional stopband in dB that defaults to the existing 40. I am also moving that default into the header as a public constant, so Redesign can choose between the two values.

The reference kernel in the tests needs the new cutoff and a 50 dB beta when s > 1. A new test at 2x should check two things. A 15 kHz tone's alias at 14.1 kHz should stay below -50 dB. A 5 kHz tone should pass within half a decibel.